The main window's mouse-handling tests overlap and take longer than they need to. One test shows the form with every counter titled and checks that presses, drags, right clicks and double clicks on the counter frames, labels, clock and top frame neither open the closing menu nor unload the window. A second test sets the form up again to check that right presses on the uncovered parts open the menu. I want one leaner test that covers both sides of this behaviour with a single setup, without losing any of the places checked.

The stopper test titles all five counters and shows the window. On each of five targets (fraC 0, fraC 4, lblC 2, lblTime, Frame1) it does a left press, a move, a release, a right press and release, and a double click. It then expects no menu and no unload. The window-area test titles only counter 0, so frame 1 stays hidden. It right-presses and releases at the blue bar, the bottom band, the right margin and the hidden frame's centre, clearing the spy each time and expecting one aboutToShow per press. Each test pays for its own ShowCounterFrames and show.

Both tests can share one setup if the titles fit both. I title counters 0, 2, 3 and 4 and leave 1 empty. Every stopper target then still belongs to a titled counter or is always present, and frame 1's place is open window area. The stopper loop runs first and checks that menuShown and unloaded are both zero. Then the four window points get a right press each, and I expect four aboutToShow signals in total. This replaces the per-point clear and compare: any miss or duplicate still changes the total. I call ShowCounterFrames on w instead of *m_form, since they are the same form.

I drop the right-button releases. The old window test counted aboutToShow only after the release, and the release adds nothing to what is asserted. I still need to confirm that the menu opens on the press and not the release. Otherwise the stopper half would pass without testing anything. I also need to check that a menu left open by one press does not block the next QTest press sent straight to the widget. I read the hidden frame's centre from test::fraC(w, 1)->geometry() after the show, as before, so it still points at its laid-out place.

The pinned behaviour is that interaction on the covered controls never opens the closing menu or unloads the window. Right presses on the four uncovered spots, including a hidden frame's place, open it exactly once each. The comment on the stopper list should say which gestures it covers. The comment on the point list should name the four spots, since the named QPoint variables go away.